The line-list command has to solve every bound level of both states, J = 0, 1, … until a J holds none. There is currently no way to ask the wave-function solver how many bound levels a given J has. Without that count, the command cannot tell when to stop raising J or which v values to solve. Levels that are quasi-bound behind a centrifugal barrier must not be counted.

Right now `StateWaveFunctions::prepare_J` builds the effective potential for a J, its `level_window` and the forward-oriented copy `Ueff_forward_`. Nothing turns these into a count of bound levels. I'll add `bound_level_count(J)`. It prepares J and returns 0 when the window has no well. Otherwise it counts nodes through `count_levels_below` from level_checks, on the forward potential, at the lower of `Umax` and `Ulim`. Using the node count of a single solution costs much less than solving levels one by one until one fails.

The subtle case is a barrier higher than the limit. Levels between the limit and the barrier top are quasi-bound, so the energy is capped at `Ulim`. The integration range also has to stop at the barrier's top point, not at N, so the region outside the barrier adds no nodes. I find that point by scanning from i = 1 for the first entry equal to `Umax`. The header also needs the declaration. Tests should cover three cases: a J past the last bound one gives 0, a barrier case cuts the count off at the limit, and the count matches the number of levels the solver finds.